The "start with Windows" option only works for administrators. The log-on start entry lives only in the machine's Run key, so a standard user under user account control cannot turn it on or off, and may get registry errors. I want the option to work for standard users too: keep the machine entry where it can be written, and otherwise use the user's own Run key. The program should start at log-on when either key holds its path.

Today the main form builds one `RegistryAutorunStore`, hard-wired to the value "Sticker" under HKEY_LOCAL_MACHINE's Run key. It passes that single `AutorunStore` to `LoadMainSettings` and `SaveMainSettings`. Load sets `state.AutoRun` only when the value equals the exe path. Save writes or deletes that one value. For a standard user the write fails, so the setting cannot stick. The store probably also opens the key with more than read access, which can make even the read fail for such a user.

I'll give the store an HKEY root in its constructor, and keep two of them on `Application`: `MachineRun` and `UserRun`. `LoadMainSettings` and `SaveMainSettings` will take an entry that pairs both stores. They stay free functions so tests can feed fakes. I'm not moving the choice of key into the store, because the decision about which key to use belongs in the settings logic and is easier to test there.

On the form, `FormCreate` and `SaveAllQuietly` pass `app.Autorun()`. `ExitSequence` can simply call `app.SaveMainSettings()`. The existing tests need an adapter that wraps one fake as the machine key. New tests should pin down reading from either key, writing to the machine key when allowed and falling back to the user key when not, and deleting from both when the option is turned off. The existing error messages must still appear when neither key can be read or written.